When a cursor in an index order deletes the record it stands on, the index delete descends the tree from the root and runs a full search on every page. It does this even though the cursor's own look-up just took that same way to that key. The delete should reuse the way the cursor already knows and stay correct when the tree has changed since.

Today the cursor keeps only keptLeaf and keptEntry after a descent. DeleteRecord calls CurrentTree().DeleteKey with the key, and HoldWay then searches each branch page and the leaf from scratch. I want the cursor to keep the way it took as a TTreeWay. SetIndexPosition copies it from the walker only when the walker's Way() has levels, because a walk resumed on its leaf makes no descent, and the old way still leads there if the leaf is unchanged. WayToKeptKey hands the way back only while its leaf offset equals keptLeaf, with the leaf position set to keptEntry. That covers steps along the same leaf.

The hint has to be a hint only. The descent still follows the current links, and SearchNear confirms the noted entry, so a stale way costs a normal search of the page, never a wrong place. The hint applies only when the key is the cursor's current one. It should apply even when next-entry capture is off, so I split onKey from mayTakeNext. The member declaration and the WayToKeptKey declaration belong in this header. Tests should cover a delete after moving within a leaf, a delete after moving across leaves, and a delete after splits or other changes that make the way stale.